The unused-files analysis reports a file as unused even when a project really uses it through another path, for example through a symbolic link or a linked folder that leads to the same file on the host. Deleting such a file on that advice breaks a project that still needs it. A file on disk that is the very same host file a used path reaches should not be listed as unused. Files that merely resemble a used file must still be listed.

Today FileCache can tell whether a Windows path exists and give its size, and it has an identity() lookup through platform::fileIdentity. It has no cheap way to say which host file, by device and inode, a path ends at. The unused check compares paths only, so two paths naming one file look like two files. I want two answers per path. One says where a used path lands after links are followed. The other says what a disk path is in itself, without following a final link. The caller keeps the disk files whose own identity is not among the landed-on ones.

Both lookups should reuse the listings the walks already cached, so I check listedFolder and findInLastFolder before touching the disk. For a used path, a found entry counts only if it is regular and was followed. If the entry is missing and the folder has no host-only names, nothing can hide there, so I give up. Otherwise I fall back to stat on the DriveMap host path. For a disk path I reject links outright and fall back to lstat, not stat. A link listed on disk is judged as the link, so it never matches the file it points to and stays listed. Anything not a regular file yields nothing and is kept. The result type has to go into a QSet, so HostFile probably needs equality and a qHash next to its declaration.

Tests should cover several cases. A file used through a linked folder and also listed directly must drop out of the unused list. A disk entry that is a link to a used file must stay. A name missing from a listed folder with host-only names must still be looked up on the host.